The "no event store found" message is written in two places: once in the store-opening helper and once as a private copy in another command file that hardcodes the "Run a pipeline first or check --dir." hint. The two can drift apart. Every command should report a missing store with the same wording and default hint from a single source.

Today open_existing_store formats "no event store found at {}. {}" inline, using the sqlite path and the caller's hint. Its default hint is a string literal in the header. A separate command file keeps its own anonymous-namespace no_store_message, which builds the same sentence with the hint baked in. If someone edits either the wording or the default hint, only one place changes. I want one shared no_store_message that takes the file and a hint, declared next to open_existing_store. The default hint moves into a named constant in the header so the function and open_existing_store share it. That is better than having the other file call open_existing_store: that file probably needs the message without opening a store.

Besides the header declaration and the new definition, I need to delete the private copy in the other file. Its callers should then resolve to the shared function through the default hint, and I still need to check that its includes bring in the header. The header comment on open_existing_store should point at no_store_message rather than repeat the text. A test should pin the exact text "no event store found at <path>. Run a pipeline first or check --dir." for the default hint, and confirm that a custom hint passed to open_existing_store still appears.